After a server restart, the list of watched switches is restored from the state database. That database deliberately never stores the Wi-Fi and RADIUS keys. Today a configuration request, a planned batch, or a queued send can target one of these restored switches before it has answered again. The command is then built from the stored description and sends the keys blank, which wipes them on the switch.

Until the switch has been heard from, such commands should be refused or flagged with a clear explanation. Restore-to-default is the exception.

RestoreStoredList rebuilds each MonitorEntry from a database row, filling in the agent record, the alive flag and the rowId. Nothing marks that this agent record lacks the secrets. MonitorAnswer later parses the switch's own reply into e->agent, and only then is the description whole. Every consumer reads entries through ReadMonitorEntry. Those consumers are ConfigureKnownSwitch, SendOne, and PlanInputs feeding ComputePlan. Because they cannot tell a restored record from a heard one, they happily lay requests over blank keys.

I'll add a per-entry partial flag under the existing g_monitorMutex. RestoreStoredList sets it to true, and MonitorAnswer clears it when it parses an answer. I could overload answeredOnce instead. I'd rather not, because I don't know what else relies on it, and a dedicated flag states the reason plainly. I'll expose two accessors. MonitorDescriptionComplete answers for one MAC and returns true for an unknown MAC, so a discovered-only switch isn't blocked. MonitorIncompleteMacs lets the planner collect the whole set under a single hold of the lock rather than locking per row. Entries created some other way than restore probably need partial initialised to false; I need to check how they are allocated.

Callers change as follows. ConfigureKnownSwitch refuses unless the operation is OPERATE_RESTORE_DEFAULT, which doesn't carry the stored keys. SendOne notes "not sent" for a non-verify send to a watched, incomplete switch. PlanSwitch gains a complete field, defaulting to true, and ComputePlan reports it as a problem.

Tests should pin these cases: a restored entry reads incomplete, and it reads complete after one answer. A MAC that isn't watched reads complete. Configure is refused but restore-default is allowed. The plan lists the problem for an incomplete switch.